In the designer windows, the coloured buttons and lists do not pick up the bold window font that is applied when the window loads. As a result their captions show in the wrong font or get cut off. These controls should keep their colour and still follow whatever font the window sets later, so every caption reads whole.

Right now the coloured controls get their colour from a style sheet, for example `setStyleSheet(background(...))` on the pink save and join buttons and in `set_list` on the combos. A style sheet fixes the control's font at the moment it is set. So when the designer window sets its bold font at load, that font never reaches these controls. I'll add one helper in this header, `set_face_colour`, which copies the control's palette, sets `QPalette::Button` to the colour, and applies the palette back. A palette does not fix the font, so a later window font still flows down to the control. I'm putting the helper here, next to `on_click`, so both designers can call one function. I'll keep a comment on it explaining why it uses the palette, so nobody goes back to a style sheet.

Once the captions really are bold, some of them need more room. The six-character button captions and the four-character labels need wider places, which means adjusting the grid columns and the offsets of the lists beside them. In `Form_AAD_buju2`, the comment boxes should shrink together on a low screen so they stay inside the panel. A test should lay out each window and check three things: no caption is cut short at the control's own font, no visible control covers a sibling by more than a pixel's seam, and no control reaches past its parent's bottom or right edge.